The status bar counts (characters, lines, symbols) only accept the editor's text after it has been copied into a plain list of strings. They should be computed straight from the editor's own line buffer, so no copy of the whole document is needed on each update. The displayed counts must not change.

Today `StatusCountsText` takes its lines as a plain list of strings. The test passes an initializer list or `{}` directly, and the caller probably has to copy every line out of the editor's `TSrcEditStringList` first. That copy is pure overhead on every caret move. I'll make the function take a `const TSrcEditStringList&` and read the lines through `Count()` and `Get()`. I could instead keep the vector signature and feed it the buffer's new `Strings()` helper, but that is still a full copy, just hidden. The test now includes `editor/SrcEditStringList.h`, and the real caller probably needs a look too.

The existing cases must still give the same strings. A single empty line gives "зн: 2 cт: 1 сим: 1", and windows-1251 bytes count once each. In the test, each case builds a list with `AddStrings(c.lines)`, and the empty-document check uses a default-constructed list. The check that the "c" of "cт" is Latin stays.